The screen-reader check for the program's windows covers only the preferences window, and only its controls that take the focus, by role and name. Several things a blind user meets go unchecked. Does the About panel read the version as one number, or as scattered pieces and dots? Does the widget's right-click menu reach Orca with its name and with the marks on checked entries? Does the one-page help picture carry its words? Each of these windows should be read off the accessibility bus and compared with what the program itself describes, so that a regression in what a screen reader hears gets caught.

Today the test starts the widget under Xvfb and a private bus, and runs a Python script that dumps the preferences window's tree. It then walks the same window's QAccessible tree in the program and expects the two to match. The walk emits one line per focusable, visible object: the bus role name and the accessible name. busRoleName maps a QAccessible::Role to the bus wording for dialogs, tabs, combo boxes, text, check boxes, buttons and sliders only. Static text, images and menus never appear. Descriptions and checked state are never compared either. So a label that reads wrongly, or a picture with no words, passes unnoticed.

I want the comparison to carry more of what Orca actually speaks. Each line should give role, name, a "checked" mark and the description. Newlines in the description become a literal \n, so a multi-line description stays on one line. Labels, images, menu items and popup menus get walked even though they don't take the focus, because a screen reader reads them as they stand. The script must emit exactly the same columns and the same set of read-as-they-stand roles. I still need to check that it does, or update it. The existing assertions now have to match on a line prefix rather than a whole line, so I'll add a hasLine helper. I'll also pull the program-side walk into a describedInTheProgram helper so all three windows share it. busRoleName grows frames, labels, images, popup menus and menu items, and takes the interface rather than the role.

The About panel test is simple. Open the preferences window on that tab and expect one label "Version major.minor.patch". There should be no label that is just the dotted separator or a bare major or minor number.

The menu is harder. A popup menu exists on the bus only while it is up, and a screen reader meets it through the focus. So the script needs a mode that waits for a focus event on a window with a given title, and then dumps it. The program only learns of a new listener over the bus after a delay, and tells it nothing before that. So I can't fire one action and wait. I'll start the script, wait for it to print "listening", and then try up to ten times. Each try presses Escape first so a menu left open by the last try closes, right-clicks the planet with xdotool, waits for the menu to take keys, and presses Down. The program itself is launched inside the first try, so it starts after the script is listening. Start-up counts as finished once the stored lastSelectedTab becomes "general". If xdotool is missing, the test skips. If any click or key of the last try fails, the result is reported rather than hidden.

One toolkit limit shapes the assertions. The bridge tells the bus neither that an entry is checkable nor of check menu items. So on the bus I can only pin the "checked" mark and the plain "menu item" role, not checkability. The separate in-process menu test covers checkability.

The e2e test should pin these down. The menu's first line is the popup named "Zavozi menu". Lock Widget carries the checked mark and "Switch off my functions" does not. The help window, reached by reopening the menu and pressing Down four times past the dividers and then Return, holds an image named "Zavozi One-Page Help" whose description is the trimmed text of resources/txt/help.txt. Finally, the whole bus dump of each window must equal the program's own description. For the menu, that means popping it up in-process with mnuAbout active, to mirror where the Down key left the focus. For the help, it means gblHelpForm after mnuHelpSplash_Click.